The design check reports a number with a leading zero as a problem. Examples are Pause "02" or Left margin "010", with the warning that scripts may read such a value as octal. The generated script can simply write the number without the zeros, so this warning only sends people to fix something harmless.

Leading zeros should be dropped quietly and not reported. The check should instead warn about things that really break the page, such as a font size of 0 or a title that opens a tag like <textarea> and never closes it.

The publishing page's findings notice should stay hidden until something has been generated.

The publishing page test that shows findings next to the generated files depends on two findings. One is Pause set to "02", reported as "Step 4, Pause: \"02\" has a leading zero". The other is a message title holding escaped quotes with backslashes. Once leading zeros are written out without complaint, the Pause finding no longer exists. The test's expectation of exactly two lines, and its first-line text, would then fail for the wrong reason. I need two findings the check still makes. I use textFontSize "0", which should give "Step 3, Font size: \"0\" is a font size of 0". I use a second message title of "<textarea>", which should give "Step 4, message 2, Title: \"<textarea>\" is left open". The check sorts by step, so the Step 3 line comes first and the Step 4 line second. The "found 2 things to fix" title is unchanged.

The part that requests a page still expects index 3, the Step 4 page. Now that the first line belongs to Step 3, I have to check which row that part clicks and confirm it is the title row and not the font size row. The mending half of the test has to undo what I broke. It sets the font size back to "8" and the title to "Features", and then the notice must disappear. I also want the first test to assert that the findings notice is not visible on a fresh page, so it can only be shown by a generation.

There are a few edge cases. A lone "0" is not a leading zero, so the font size finding must come from the size value itself and not from its digits. Other tests that rely on leading-zero findings need the same change: the wizard test that jumps to the step with the problem should use fontSizeEdit on Step 3 instead of pauseEdit on Step 4. The DesignCheck test that walks every number field under its own caption needs a value that is still reported, not one with a leading zero.